On the precise touch path, a palm or forearm resting on the foil is treated like a finger. It lands a contact and can press the pointer's left button, which causes stray clicks and phantom touches whenever a hand rests on the screen. On the precise path, a broad contact like a palm should produce no touch and no click. A touch that a palm falls onto should end as if lifted. The classic path should keep its current behaviour.

Today TouchDetector::Intake works out the effective threshold and dispatches each axis's peak candidates to the engine in force. Nothing judges how wide the signal is, so a palm's strong, broad bump yields peaks just as a finger does. What tells a palm from a finger is spread. A finger raises one to three electrodes above half of the strongest, and a palm raises many. I'll have DspHistory::Run find the strongest diff for each axis. It then counts the contiguous electrodes around it whose doubled diff exceeds that peak, returning zero when the peak isn't positive, and reports the count through NoteSpread. The detector only learns which path is active once SignalChain passes it on with SetPath, so that call also has to be added.

When a frame completes and both axes spread over at least kPalmSpread (5), I'll re-dispatch the X axis and the completing axis with empty candidates. The engine then sees a frame with no peak, which lifts any contact already down. I'm requiring both axes rather than either one, so a long finger swipe smeared along one axis isn't mistaken for a palm. The test needs to lay a wide, strong palm on two foil profiles with the path set to precise. It then checks that no left-down reaches the single-touch pointer and that no native contacts appear.